The link dispatch class still exposes a mutable reference to the converter's receive buffer, and nothing should need it any more. That accessor should go so the class no longer hands its converter's internals to outside code. While I'm in there, the trailing-comment alignment and long-line wrapping in this header and its neighbours should be brought in line with the formatter.

LinkDispatch offers converterReceive(), which returns a non-const reference to m_converter.received. Its header comment presents it alongside gatewayResponse as one of two receive stores. Handing out a writable reference lets any holder clear or rewrite the converter's buffer behind the dispatch's back. I could narrow it to a const getter, but I believe nothing calls it now, so removing it outright is cleaner than keeping a read-only version. Before deleting it I still need to search the project for callers, including the tests and the main window. The header comment then has to describe gatewayResponse alone.

The definition in the implementation file goes away with the declaration. I'm also running the formatter across the touched files. That means single-space trailing comments in Environment and the simulator headers, and wrapping the long ByteView constructions and test rows. None of that changes behaviour. A clean build of the whole project is the real check that no caller remains. The existing dispatch and bench tests should still pass unchanged.